When another program (a second copy of this one, a script, a file-sync client) saves, deletes or forks the database file the main window has open, the window does not notice. It keeps showing stale data. If the file disappears, closing the window does not ask to save. A "conflicted copy" left beside the database by a synchronisation service goes unnoticed. The window should pick up another program's save when nothing here is unsaved, keeping the selection and scroll position. It should treat a vanished file as unsaved data and offer to merge a sync copy it finds, then delete that copy. The same copies should also show up as findings in the command-line check.

Today frmMain opens a database through claPrikazySuborov and only redraws when its own commands run. Nothing looks at the file on disk after it is opened. cmdUlozit_Click calls m_prikazy->Ulozit() and marks the undo stack clean, but it returns nothing, so no other code path can chain a save and learn whether it worked. ZlucitSDatabazou in claPrikazySuborov always asks for a file through a dialog and returns void. So there is no way to merge a known file and know the result.

The watching itself belongs in a separate object, claSledovanieDatabazy. The window only supplies the policy and the reactions. The watcher must not act under an open modal dialog, while the window is hidden or unloaded, or while the window is already offering a copy. I pass a predicate with setPozastavene built from m_unloaded, isVisible(), a new m_ponukaKopie flag and QApplication::activeModalWidget(). I pass a reload callback with setNacitatZnova. The window connects to three signals. OznamZmeneny feeds a new status-bar label lblSledovanie, which uses plain text because file names are not markup. SuborZmizol and KopiaNajdena go to handlers in the window. Keeping the watcher separate also lets tebo-cli's check reuse a static KopieSynchronizacie(subor) to list sync copies beside a database.

Reloading goes through a new claPrikazySuborov::NacitatZnova. It loads Zariadenie->FileName() into a fresh claZariadenie and swaps it in only when loading succeeds, so a bad file leaves the current data alone. In the window, nacitatZnova first records the selected codes, the current row's code and column, and both scroll bar values. It then reloads and runs timPrekresliIdentifikatory_Timer directly. That redraw clears the undo steps, which matches the idea that another program's version is a fresh open. Afterwards I restore the selection by code through m_model->NajstKod, since row numbers may shift. Codes that are gone are simply skipped. I set the current index with NoUpdate before selecting so the selection isn't disturbed. The redraw timer also calls m_sledovanie->SkontrolovatCoskoro() at the start of each redraw, so our own saves and edits prompt a prompt recheck.

A vanished file means the data now exists only in this window. suborZmizol therefore sets Zariadenie->setZmenyBoli(true), calls resetClean on the stack and refreshes the title, so closing asks to save.

For a sync copy, ponuknutKopiu does nothing when the database is read-only, since another program holds it. Otherwise it sets m_ponukaKopie for the duration and asks Yes/No. On yes it calls ZlucitSoSuborom(kopia), the file-given half split out of ZlucitSDatabazou. That returns false on an unreadable file or a cancelled conflict resolution. Then it calls the new ulozit(), which cmdUlozit_Click now delegates to and which returns whether the save succeeded. Only after both succeed does it ask whether to delete the copy. If QFile::remove fails and the file still exists, it reports that the copy cannot be deleted. Any earlier failure stops the chain quietly, because the merge or save has already spoken for itself.

Tests should pin the CLI side. A copy named "dom (conflicted copy …).qz.xml" beside dom.qz.xml must produce a third output line naming the copy and the merge command, with exit code 1, for both a relative and an absolute path. A sync-conflict copy of a different database ("ina") must not be reported. Once the copy is removed, check must return 0 again. On the window side, it is worth checking that a reload keeps selection and scroll position, and that a vanished file makes close ask to save.